When no wake-timer factory is configured, the schedule window creates no timers at all, so scheduled recordings and power actions never fire in ordinary use. It should fall back to the system's alarm timers. A timer that cannot wake the machine should still fire while the machine is awake. The recording sequence and power management, along with what they drive (box control, the launcher, logind and the wake timers), should be owned by the window and built from its existing state. They should also be torn down cleanly before that state goes away.

Right now `CScheduleWnd` tracks its timers through a private `TimerSlot` enum with `kSleepAction`, `kStartAP` and `kWakeUp`, plus a `Slot()` accessor that hands out the `unique_ptr<CTeskTimer>` for each slot. The `wakeTimers` option is documented so that a null factory means no timer is made. The window therefore only schedules anything when a caller injects a factory. That explains why the real service never acts, and why the recording and power logic has nowhere coherent to live.

I want to move the timer ownership, the recording sequence and a `PowerManager` into one private `Recording` object. It is declared in the header but defined in CScheduleWndSequence.cpp, and held in a `unique_ptr` with an out-of-line `RecordingDeleter`. That lets the header forward-declare `PowerManager` and avoids pulling logind, launcher or box-control headers into every includer. A plain `unique_ptr` to an incomplete type would break wherever the destructor is instantiated, which is why the deleter is custom. I declare the member last and initialise it with `MakeRecording()`, so it is built from the already-constructed members and destroyed first. I need to check that nothing in the constructor body has to run before `MakeRecording`. The slot enum and `Slot()` go away, and `Power()` becomes the accessor. The null-factory default changes to the system's alarm timers, and the comment changes with it.

Tests should pin down three things. With no factory, a timer is still created. A timer that cannot wake the system still fires while it is awake. Destroying the window cancels pending timers before the loop and log they use are gone. Recording fixtures probably need a video bit rate in their schedule boxes now that the sequence actually runs.